Typing a value into one of this engine's parameter fields still goes through JUCE's own number reading. A long exponent can overflow there, and a large number typed in kilohertz for the high cut can turn into an infinity once it is scaled. Host-side text entry, including entry for the on/off toggles, also takes JUCE's default path instead of ours. Typed text should be read the same careful way everywhere: the result is always a finite, sensible value, and hosts and the editor agree on how text becomes a value.

Today `textToPercent` and `textToNumber` call `getFloatValue()` directly, and `textToHighCut` multiplies that float by 1000 when the text contains a "k". The state-reading side notes that JUCE's number reading overflows on a long exponent, so typed text has the same weakness. There is a second problem: a float that is finite but large becomes infinite after the float multiply. The parameters are plain `AudioParameterFloat` and `AudioParameterBool`. Our text functions reach them only through the attributes' value-from-string function, and the toggles have no text function of ours at all.

I want one shared text reader, `TypedText::number`, used by all three converters, so typed text follows the same rules the saved-state code now applies through `NumberText`. For the high cut I do the multiply in double and narrow with `NumberText::toFloat`, which probably clamps to the float range, so a finite typed number in kilohertz stays finite. Checking for an infinity afterwards would be the other option, but it would throw away a value that could simply be held at the range end.

I also wrap each parameter in `TextEntry<...>` and hand it the same converter, so text entered through the host lands on our function too. The toggles get `TypedText::flag`. I still need to check what `TextEntry` overrides and which words `flag` accepts, so that nothing that works today stops parsing. The attribute functions stay in place, so the editor path is unchanged. The percent rule also stays as it is: "0.5" still means half a percent.

Tests should pin these cases. "0.5" gives 0.005 on a percent parameter. "20k" and "20 K" give 20000 on the high cut. A huge value in kilohertz and a text with a very long exponent both give finite results. Empty text and non-numeric text fall to zero or to whatever `TypedText::number` defines. Typed flag words set the toggles as expected, both through the host's text path and through the attribute function.